Two gaps in the value functions. First, eligibility traces can be kept only in a map or in a full array. A map allocates a node per entry, and an array is sized to the whole table. A third, sparse storage is wanted: selectable with `setTraceStorage(Types::SPARSE)`, behaving exactly like the map, and reusing its entries instead of allocating.

Second, an action registered after the weights exist gets no weights at all, so reading it is out of bounds. It should grow the table, or every tiling group, at the initial weight, and learn as if it had been registered from the start.

Today the trace tests here know only two storages. `TracesInBothStorages` checks the map: it holds zero-valued entries after decay instead of pruning them, and `initEligibilityTraces` empties it. `MapAndArrayTracesLearnTheSameWeights` compares two runs bit for bit. The action-removal test picks between ARRAY and MAP with a ternary on the removed index. On the lookup-table side, an action registered after `create()` has no weights, and reading it reports "actionIndex[2] out of bounds [ 0, 2)". Tile coding probably has the same gap, since its groups are sized when they are built.

The missing storage matters because the no-allocation tests allow a step to allocate only when a trace map or an episode record grows past its largest size. A list that keeps its dropped slots for reuse brings that cost down further without paying for a full array. I'm adding it as a third enum value rather than tuning the map, because the map's node-per-entry allocation is built into it. Making the enum value the loop index lets every existing "for each storage" test take the new case, simply by casting the counter. That holds if SPARSE follows MAP and ARRAY in the enum, which the removal test's ARRAY at index 1 suggests.

For the sparse list the tests have to pin down that it mirrors the map exactly. After two accumulating traces of 1.0 and a decay by 0.5·0.5, `sparseTraces()` holds the four active tiles at 0.5. Decaying to zero keeps all four entries, so nothing is pruned. `initEligibilityTraces` empties both the list and the map. Removing an action must also leave the list empty, alongside the map, array, stored indices and visited set. Weights learned with the three storages must agree bit for bit, with the storage named in the failure message.

For late registration I'd rather grow than refuse. Refusing would leave a usable action unusable, and silently reading 0 would trap a greedy learner on an action it never learns about. Each group should gain the new action's weights at the initial value in force at registration, not at some later `setValue`. The test sets the value to -0.5 before registering, resets it to 0 afterwards, and expects `getActionValue(2)` to be -0.5·12 across the twelve tilings of the four- and eight-tiling groups. It then learns over a few states with sparse traces. The saved file must equal the one from a tile coding that had three actions all along, which checks both the weight layout and the learning.

The lookup table needs the same growth, block-interleaved, giving {10, 11, -2, 20, 21, -2} with strides {3}. It has one edge: if a subclass has put `ACTIONS` out of step with the table, the table cannot grow by one block. In that case the action is refused, reported once with "action not registered (and deleted)", and destroyed. After an action is removed, traces must mark correctly in the renumbered table, which I'll check by updating a weight.

Beyond this file, the learner tests gain sparse cases for the allocation check and a corridor run. In that run a late "stay" action must behave like an early one under every storage. The allocation probes must count sparse entries through the store rather than the map. The store's slot table belongs with what the first episode allocates once. Since the storage kind is written into the saved file, any comparison of saved files across storages probably needs a look.